The routine that builds the displacement field for the blot and sands global tools depends on the whole tool object, and it uses that object only to read the strength. This makes the field generation hard to exercise on its own. A test cannot build a field with a chosen strength and a fixed random sequence without first building a tool. I want field generation to depend only on plain inputs: the grid, the centre, the strength, the shape parameters and a random source. The four tools must keep producing exactly the same fields as they do now.

Right now PrepareBlotField takes a CToolGlobal reference, and its only use of it is tool.Strength(). Everything else it needs already comes in as arguments: the target vector, the centre, W and H, the BlotParameters and a rand callback. It checks that the field size matches max(W,0)*max(H,0) and is non-empty, builds a BlotFrame and a RadialShape, then fills every cell. Because of the tool parameter, a test has to instantiate a tool just to supply one integer. The function also reads as if it might change tool state, which it doesn't. I'll replace the reference with an int strength and rename the function FillBlotField, since filling a buffer is all it does.

I could pass the tool and make Strength() easier to stub, or template the function on the tool type. Both keep a dependency that does nothing useful. A plain int is the smallest interface. The four Prepare overrides (CTool_GlBlot, CTool_GlBlot2, CTool_GlSands, CTool_GlSands2) will pass m_nStrength directly. I still need to check that Strength() simply returns m_nStrength with no clamping or scaling. If it transforms the value, passing the member would change behaviour, and I would have to call Strength() at the call sites instead. CToolGlobal::Prepare runs first, so whatever it sets up is still in place. The size guard stays as it is, so a mismatched or empty field still returns early.

If anything else calls PrepareBlotField or declares it in a header, those places need the new name and signature. A test should call FillBlotField with a deterministic rand and a known strength and pin the resulting displacements. It should check that strength scales the output and that a zero-size or mismatched field stays untouched.